The status frame's Refresh button does nothing today. The frame only lays out the timing, pattern, output format and HDCP labels. Refresh should read those four values from the generator and fill in the labels, showing "Link Error" where a read fails. When the matching panel is open, Refresh should also select the current timing or pattern in its list and pass the output and HDCP values on to Panel Control. That keeps the status display and the open panel in step with the hardware.

Right now StatusFrame is built from the Context alone and only lays out its labels and the Refresh button. Nothing is connected to cmd_refresh. To fill the labels, it has to query the generator with TIM999, PAT999, OUT999 and HDC999. The timing and pattern replies are row numbers in the desk's lstv_timing and lstv_pattern lists, so StatusFrame needs a reference to the Desk. That means frm_main must build the desk before the status frame. I'll also add a public cmd_refresh_Click that returns bool, so it can be called directly and tested.

A reply that names no row of its list is treated the same as no reply. The read stops at the first failure and shows "Link Error" on that label. Selecting a row by code should have the same effect as a user's selection. Rather than reaching into TimingSelect, PatternSelect or Panel Control, I'll emit timingSelected and patternSelected, plus outRead and hdcpRead for the setup panel. HDCP is emitted before the error check, so a failed read passes common::kNone (254). TimingSelect and PatternSelect will take the status frame so they can connect to these signals. Tests should check that each failure point stops the read, that the cleared labels are left empty, and that the signals fire only on the matching panel.